A couple of spots in this widget source do not follow the project's formatting conventions. One is an over-long boolean return in the release-inside helper, the other is a one-line function body for `VbImage::mousePressEvent`. They should be reformatted to match the house style so formatter checks stay clean. Behaviour must not change.

This is purely a formatting fix. The helper `releasedInside` returns the result of checking whether the button is `Qt::LeftButton` and whether `widget->rect()` contains the event position. All of that sits on one line, which is probably past the column limit the project's formatter enforces. `VbImage::mousePressEvent` is written with its whole body on the signature line, and functions like `mouseReleaseEvent` next to it use the multi-line brace style. The likely cause is that the formatter config does not allow short functions on a single line, or the line was never run through it.

I'll wrap the return expression after the `&&`, aligning the continuation under the first operand. I'll also expand the press handler so `event->accept()` sits on its own line. The logic stays identical, so no new test is needed. The existing mouse-handling tests, if any, should still pass. Other files may have similar drift, and they probably deserve a look with the formatter too.